The editor-open benchmark only measures a warm open, because images decoded on earlier iterations stay in JUCE's image cache. That hides what a user sees the first time an editor opens in a fresh process. I want the benchmark to report both the warm and the cold case, so regressions in image decoding show up.

Today editorOpen builds a processor and times constructing OvarnbAudioProcessorEditor for 20 iterations with manual, CPU-timed iteration times. The comment says the shared look and its typeface are created each time. Images that go through juce::ImageCache, though, probably stay cached after the first iteration, so most iterations skip decoding. The figure is therefore closer to a reopen than a first open.

I'll make it a parameterised benchmark with ArgName "cold" and args 0 and 1, read through state.range(0). In the cold variant I call juce::ImageCache::releaseUnusedImages() before each editor is created. The call sits outside the cpuTimed lambda, so the release itself isn't counted. This only evicts images nothing else still holds. I need to check that the previous iteration's editor is destroyed, and that it no longer references its images, before that call. Otherwise the cold run quietly stays warm. I'm using an arg rather than a second benchmark function, because it keeps one body and yields "Editor/open/cold:0" and "cold:1" side by side. The fixed Iterations(20) stays as is, and the repaint and idle benchmarks are untouched.